When a sample's new figures start the CPU tab's bars (and the ring) moving, the repaint caused by the sample shows nothing new. The first animation frame only appears one clock tick later, in a repaint pass of its own. That adds a frame of lag and an extra pass. The first frame of each move should be drawn in the same repaint as the sample that starts it.

Today `FrameAnimation::start` records `m_start` as the clock's current time and registers with the clock, and nothing more. Every frame, including the first, therefore waits for a tick. A 0.4 s move at 20 frames a second takes eight clock frames after the sample's own pass. I want `start` to step once immediately, as if one `FrameClock::kFrameInterval` had already elapsed, by backdating `m_start`. It should stop if that single step already finishes the move. The hidden or minimised path, which hands over the end at once, stays as it is. Backdating keeps the easing curve and total duration unchanged, so only the frame counts shift.

The tests follow from that. The CPU tab's eight-bar test should now count 7 clock frames, not 8. The FrameClock tests need the same shift: the eight-bar pass, the easing indices, and the ring dropping from 10 frames to 9. The painting-thread test probably needs its `FillPoolWatch` to ignore the sampling pool's threads. That is because the first frame is now produced inside the sample's handling rather than on a later tick. I still need to check exactly which pool work the watch catches there. The tests should also pin that `start` returns with a first frame already shown, greater than 0 and below 0.05.